Two related problems. Freeing an object outside recording is expensive at every call site, even for plain ints, floats and strings. Also, a global lookup done while an exception is already pending wrongly reports failure. Deallocation should be cheap, and lookups should fail only on their own errors.

Today corv_dealloc_unrecorded is inline in this header. Every CORV_DEALLOC outside the evaluation loop expands to a thread-state read plus corv_dealloc_unrecorded_on, which saves and restores g_currently_recording around tp_dealloc. I am declaring it here and defining it out of line in corv_eval_helpers.cpp. There it can skip straight to tp_dealloc for exact ints, floats and strs, since they hold no references. When the flag is not in use it can also avoid the save and restore, resyncing only if a destructor turned recording on. Growing the inline body instead would bloat every call site. The evaluation loop still redefines CORV_DEALLOC, so that path needs a look.

The global lookup currently checks PyErr_Occurred after _PyDict_GetItem_KnownHash, which misreads an error that was already pending. Calling dk_lookup directly avoids that, but I need names for its empty (-1) and error (-3) results. These probably match the target interpreter, which I should verify. Tests should cover a lookup with a pending exception and a destructor that starts recording.